When a phrase rule with an empty replacement removes the opening phrase of a sentence, the words that follow are not treated as the new start of the sentence. Rules meant only for sentence openings then fail to fire on them. When the deletion also swallows a trailing comma, a later rule can still match starting at that comma. Deleting an opener should leave a clean sentence start, with the comma fully consumed.

In the main loop of PhraseRewriter::apply, a match with an empty replacement drops the phrase and any whitespace after it. If the match is at sentenceStart and the next folded token is a comma, that comma and its spaces are consumed too. The loop then always steps s forward by count. That leaves the comma's index as the next candidate, so another rule can match starting on a comma whose text is already gone. sentenceStart is also never moved, so whatever follows the deleted opener is not seen as sentence-initial, and checks such as s == sentenceStart, including the comma-swallowing one, do not apply to it.

I plan to keep a separate advance, equal to count by default and count + 1 when the comma is taken, and to use it in place of the plain s += count. I also record whether the deletion happened at sentenceStart, and if so set sentenceStart to the new s after advancing. This makes a chain of removable openers cascade. Replacements and preserved originals keep their behaviour. Tests should check two things. First, deleting "opener, X" lets a sentence-start rule fire on X. Second, no rule matches on the removed comma. Deleting mid-sentence must not shift sentenceStart.